Changing a delay line's mode today re-sends the line's whole wiring for the new mode, on both its chains: the pitch bounds and every connection the mode uses. That happens even when the old and new modes share the same bounds and most of the connections, so each mode change posts more events to the engine than it needs to. This matters most when a program change rewires several lines at once. Only what actually differs between the present and new wiring should be sent. The engine must still end up running exactly as it would after a full rewire. The caller also needs to know when the engine refused a post.

Today WireMode checks that iMode lies between dm_chromatic and dm_diatonic and then calls WireModeOfChain for the left and right chains. WireModeOfChain always sets the pitch bounds and then connects every entry in the mode's rgConnections. It knows nothing of the mode the line is in now. SetBounds, ConnectInput and WireMode all return void, so nothing tells the caller whether the builder accepted each post. The builder calls themselves already return a success value; it is just dropped.

The waste comes from the mode table itself. The three ModeWirings in krgModeWirings overlap: some pairs share bounds and connections. Because the table is fixed, I can work out at compile time which connections each (new, present) pair lacks. I make krgModeWirings constexpr. I add a SameConnection comparison and a ConnectionsToMake that returns one bit for each connection of the new mode that is missing from the present one. A constexpr 3×3 krgModeChanges then holds the masks. I prefer this to comparing at runtime on every change. It costs nothing on the parameter path, and the table is tiny. The bit mask assumes cConnections stays under 32, which the fixed arrays in the table should allow.

WireMode takes an iPresentMode that defaults to -1, so existing callers and a "not known" state keep the full rewire. When the present mode is known, I send the bounds only if the upper or lower bound differs, and I send only the masked connections. When it is unknown, the mask is all of the mode's connections and the bounds always go. An out-of-range iMode still changes nothing, and it now returns true because nothing was refused. I thread success back through the helpers: SetBounds and ConnectInput return the builder's result, and WireModeOfChain ANDs every post into the result. I evaluate each post before the AND so that one failure does not short-circuit the remaining connections. The left-chain result is likewise kept before wiring the right chain, so both chains are always attempted.

The caller has to remember the mode each line is actually wired for. In the process class that means an array of wired modes. It is filled with an unknown marker when the graph is built, so the first change after a build sends everything. It is updated to the new mode only if WireMode returns true. If a post is refused, the stored mode goes back to unknown, and the next change posts the whole wiring again rather than trusting a partial state. Changes outside the valid range leave the stored value untouched. One thing still needs a look: whether a disconnect is ever required. The present design only adds or overrides connections, so I should check that each mode's connections cover every input that another mode drives. Otherwise a stale connection from the old mode would survive. The equivalence test would not expose that, because the full wiring it compares against also only adds or overrides connections.

Alongside this, program changes are moving toward batched parameter posting in the parameter and program managers. Cheaper mode rewiring fits that work, but it is separate.

The test should pin down bit-exact equivalence. For every one of the nine (first, second) mode pairs, with the lines staggered across modes, it renders a tone through the diff-only path. It then renders again in a second form where each line also gets its new mode's full wiring through WireMode with the default unknown present mode, and asserts that call returns true. Left and right outputs must match with memcmp. rand() is seeded identically for both renders because the grains use it, and the test also checks that the output is not silent.